In the satellite search dialog, the azimuth in the values line ignores the user's chosen azimuth origin, north or south. Also, ticking "&Verfolgen" does nothing once the dialog closes. Azimuths should follow the setting, and the chart's status line should track the satellite while following is on.

At present, show_satellite copies the chart's satellite fields into the dialog state and runs TSatellitensuche. After OK it copies back satzeitschritt and satbahnradec, restores the saved selection and marks the found and chosen satellites. The result's follow flag is read nowhere. The dialog's show_values prints view_.look.azimuth as it is, whatever the user's azimut setting says. I'll add an azimuth_from_north field to the dialog state and fill it from e.settings().azimut == azimutNord. The dialog then formats the record's azimuth, adding 180° when the origin is north and wrapping with fmod to 360. That implies the record's azimuth counts from the opposite origin to look.azimuth, which I still need to confirm.

For following, I'll call c->follow with r.satindex when r.follow is set, and with -1 otherwise, so unticking the box clears any earlier tracking. The call comes after the early return on a rejected dialog, so Cancel leaves the current follow state alone. A test should build the dialog with each origin, run find_visibility, and check that the values label contains "Az: " followed by the expected figure, with a comma as the decimal separator. For the north origin that figure is look.azimuth; for the south origin it is look.azimuth plus 180, taken modulo 360.